The check that ped_prep's makeped output gives FASTLINK the same likelihoods as FASTLINK's own loop breakers covers only the small cousins pedigree, which has a single loop. That says little about harder cases such as several loops, many marriages, or a mix of typed and untyped breakers, where a wrong tie between copies could go unnoticed. I want the same comparison run on the Darwin–Wedgwood pedigree. The cut file must give mlink exactly the lods of the unbroken file, and untying the copies must give different lods, so the check is shown to be sensitive.

The current test, TiedCopiesGiveFastlinksOwnLikelihoodAndUntiedOnesDoNot, hard-codes "cousins" in five places: the fixture path to pedin.pre given to `ped_prep run linkage ... --to makeped --no-improve`, the three calls to `likelihoods`, for our cut file, for FASTLINK's unbroken.ped with its own breakers, and for the copy with column 9 cleared, and the path to that unbroken.ped. The temp directory is always `fresh_dir("cut")`. Its sequence is to write both files, run mlink on each and on FASTLINK's unbroken.ped, remove the directory, then assert that our lods are non-empty, equal to FASTLINK's own, and different from the untied ones. Nothing in it depends on cousins beyond those names.

I'm lifting the body into a plain function that takes the set name, so a darwin case is one short TEST. That is better than copying the body, which would let the two copies drift apart. The ASSERTs stay inside a void helper, which gtest allows. An ASSERT failing there only returns from the helper, but each TEST calls nothing after it, so that makes no difference. The scratch directory becomes "cut-" plus the set name. Otherwise two sets would share one path, and that could clash if tests are ever sharded or run in parallel. The fixture path becomes FIXTURES + set + "/pedin.pre" and FIXTURES + set + "/unbroken.ped". The darwin set therefore needs pedin.pre, unbroken.ped, and whatever `likelihoods` reads for the locus data under that name. I still need to check that those fixtures exist.

The darwin case should pin down exact equality of the lods with FASTLINK's own breakers across six loops, with typed and untyped breakers. It should also keep the untied inequality, so that the check cannot pass when the tying is ignored. The tool check for unknown and mlink stays at the top of the helper, so both tests fail with the same install hint when FASTLINK is missing.